Setting a position or range coordinate to -0.0 when it holds +0.0 (or the reverse) is silently ignored, because the two compare equal. Copies, stream reads and sets then lose the sign. A signed zero should count as a new value and be stored, with the change messages sent as for any other change.

Today the early-return guards in pos_c1DPosition::SetX, pos_c2DPosition::SetPosition and the SetRange of both range classes compare with plain ==. Since -0.0 == +0.0, a set of -0.0 over +0.0 returns before anything is stored. Assignment and reading from a stream probably go through these setters, since the tests that pin this down go through them, and so they drop the sign as well. I want one shared notion of "unchanged": equal and of the same sign bit. It belongs in the shared header with the tolerance helpers. Tolerance serves containment and equality, and SameValue decides whether a limit moved the centre, not this "does the set change anything" check, so they are the wrong tool here. NaN stays never-unchanged, because NaN != NaN, as it is today.

The position file then has to include the shared header. The range files only need the using declaration. The tests should check three things. A set or assignment of -0.0 over +0.0 keeps the sign and sends the changing/changed messages. Setting the same bits again sends nothing. A stream round trip of (0.0, -0.0) into a default (+0, +0) object still gives -0 for Y. For the 2D range, the test should cover a signed-zero angle.